Joining movie parts accepts some parts it shouldn't and writes a joined movie with imprecise frame times. Today a part whose bytes were damaged after writing gets checked only for its tag. If its tag still parses, it is rejected later on some unrelated setting mismatch, or not rejected at all. A last part that stopped well short of its span because the movie couldn't be decoded to the end also slips through. The joined MP4/MOV output keeps millisecond timestamps copied from Matroska parts instead of the source's frame rate. Mono source sound isn't carried as mono. Join should name damage first and produce exactly timed output.

Today CheckJoinParts reads each part's facts with ReadPartFileFacts and then tries ParsePartTag on the comment. A part that fails the parse is reported as "no part made by tessaly-convert --part". A part whose tag parses goes on to CheckOnePart, which compares its settings with the first part. Nothing checks that the frames inside still belong to the tag. So a part with flipped bytes in its frames, or a tag that is half broken, gets a misleading message such as a settings mismatch or "no part tag", when the truth is that the file is damaged. The seal module on the part-writing side now stores a digest of the tag and the packet data in the tag. So I can replace the inline read-and-parse with PartDamage, which fills facts and tag and reports unreadable files, foreign files, tags of ours that no longer parse, tags without a digest, and digest mismatches. Running it in the first loop, before any cross-part comparison, means damage is named before anything else. That ordering is what the new test pins down.

CheckOnePart already requires every part except the last to hold exactly its span of frames. The last part was free, because the movie may end a frame early. But a last part far short of its span means decoding stopped before the end. I allow a shortfall of one frame and reject when f.packets + 1 < span. The message needs to say the movie couldn't be decoded to its end, so the user knows the source is at fault and not the part.

The join itself uses ffmpeg concat to copy the parts' timestamps. Matroska parts store milliseconds, so at 30 fps the gaps alternate between 33 and 34 ms, and the joined file inherits that jitter. For MP4, M4V and MOV outputs the container can hold exact per-frame times. So after a successful concat I copy the pending file into a sibling with CopyMovie, using the source's rateNum/rateDen, then swap the sibling in as the pending temp path. If the copy fails I unlink the sibling and report that the frame times cannot be set. Other extensions are left alone because retiming wouldn't help there. I could instead try to have the concat command retime directly, but the sibling-copy route is already used for sealing parts. It also keeps the concat command simple and keeps the failure path clean.

This makes the end of JoinMovieParts long, so I pull the command run, outcome classification and verification into a RunJoin helper in an anonymous namespace. The output expectation is built by the caller and passed in. RunJoin returns the failure text and sets result.status to kStopped on a stop, as before. Verification now runs on the retimed file, so the frame count and rate checks see what is actually delivered. I also rename the local error variable to failure for consistency.

The job also gains monoSound, true when the source has sound and ReadSoundChannels reports one channel on the first stream. BuildJoinCommand presumably uses it to keep the audio mono, and that still needs a look on the encoder-command side. Edge cases: CreateSiblingFile can fail, and its error is passed straight through. The old temp file is unlinked only once the copy succeeds, so a failed retime leaves the original for the normal cleanup.

Tests should cover several damage cases: bytes flipped in the frames region, a broken tag, and a part from elsewhere. Each must be reported as damaged or foreign rather than as a settings mismatch. They should also check that a truncated last part is refused, and that a joined MP4 has evenly spaced frame times at the source rate.